The worker only knows how to handle zip archives, so gzip files and PNG images are passed through ExamineArchiveFormat and the extraction path as if they were zips. They should instead have their Deflate streams recompressed and the file rebuilt, so these common formats also get smaller.

Today RunStages assumes every job is a zip. It sets the "extracting" action, calls ExamineArchiveFormat on job.path and goes on with the extract-and-choose flow. That flow has no idea what a gzip member or a PNG IDAT/fdAT chunk is, so those files can't be improved. Branching inside the zip stages would tangle two different models: entries in a directory versus Deflate streams inside a container. So I'm putting the whole non-zip flow into its own RunStreamFileStages, which returns an ArchiveOutcome, and RunStages stays as it is for zips.

The dispatch goes at the very top and uses KindOfFile on the already-locked descriptor plus the path. That way the decision is made once, before any zip work or UI text. The new stage reads each file with size limits and maps every read problem to a reason string, and that needs new string-table entries. Tests should check that a zip still takes the old path, that gzip and PNG files reach the stream stage, and that a damaged or BGZF gzip stays untouched with the right reason. KindOfFile's handling of files that aren't zip, gzip or PNG still needs a look.